The main window gives no sign of what the queue runner is doing. The progress bars carry no words, and the queue list shows only each job's stored status. Closing the window while a task runs can leave a master or an upload half done. The window should say which task and job are running and what step it is on. On close it should wait for the running task to finish.

Today the two progress bars are fixed at 17 pixels with their text hidden, and ProgressChanged only sets their values. closeEvent saves the window bounds and closes at once, even with a task running. The main form has no hook for the runner's activity changing. So I am adding an ActivityChanged override that refreshes the queue tab and the bars, and a ShowProgress helper that both paths share. The bars need a minimum height rather than a fixed one so they can hold text. The queue tab will show the running job's activity, in bold, in place of its stored status.

For closing, I would rather wait than ask the operator whether to abort, because the station's lock must stay held until the task ends. If Runner.HasRunningTasks(), closeEvent ignores the event. On the first attempt it sets the CloseWhenIdle flag, calls BeginShutdown, and disables the central widget and the menu bar. Each attempt shows the finishing text in the status bar. Once the runner reports its activity with no task left, ActivityChanged closes the window through a zero-delay timer, so the close does not run inside the notification. A second close attempt must not call BeginShutdown twice.

Tests should check these points:
- The bar formats, including "No task running" when idle.
- The bold status on the running job.
- The window stays open while a task runs and closes once it ends.
- The mastering thread reports each page, so the shown activity moves on as pages are mastered.